A view and a plain pane each carry two near-identical copies of the same "should I draw, and how" logic: once for screen drawing and once for printing a panel. This covers the visibility check, the test against the incoming region, focusing, clipping to that region, and running the msg_DrawOrPrint attachments. Any fix made to one path has to be repeated by hand in the other, and the two can quietly drift apart. Drawing and printing should keep deciding what is visible, how it is clipped, and whether attachments allow self-drawing in exactly the same way, from one place.

Right now LView::Draw and LView::PrintPanel do the same preparation step for step. Each bails out if the view is invisible. Each takes the revealed rect and bails out if it is empty or not in the incoming region. Each calls FocusDraw. Each then builds a region from the revealed rect and, when a super region is given, intersects with it, sets the clip offset by mPortOrigin and calls OutOfFocus. Each works out a local frame, falling back to the offset revealed rect if CalcLocalFrameRect fails, and asks ExecuteAttachments whether to draw itself. Only the tail differs: DrawSelf with sub->Draw, versus PrintPanelSelf(inPanel) with sub->SuperPrintPanel. LPane has the same duplication in a smaller form, built around CalcPortFrameRect and a local frame.

I want the shared preparation factored out, while each caller keeps its own tail. The two tails differ in what they call on themselves and on their sub-panes, and printing needs the panel spec. So I'd rather return the results of preparation than pass in callbacks or a mode flag. For a view, preparation yields two things. One is the region the view and its subs draw into. The other is whether the attachments let the view draw itself. I'll return the region, with null meaning nothing is to be drawn, and pass the self-draw decision back through a bool out-parameter. For a pane, there's no region, so a plain bool is enough. LView keeps its own helper rather than reusing the pane one. It works from the revealed rect rather than the port frame, and it has to produce and clip a region, so the two shapes really differ.

The edge cases need care. An attachment that vetoes self-drawing must not stop sub-panes. A non-null region with the out-flag false has to still reach ForEachSub, as it does today. The early exits for invisible, empty or non-intersecting views, and for a failed FocusDraw, must hand back null. They must also create no region, so there is nothing to leak. The out-flag has to start false so callers never read garbage on those paths. When no super region is passed, no clip is set and OutOfFocus is not called, which matches today. The frame fallback is kept as is.

Ownership is the main thing to get right. The region is now made in the helper but used and released by the caller, so I'll document that the caller disposes of it. I still need to check that both Draw and PrintPanel release it after walking their sub-panes, as the current code presumably does. The new helpers go into the class declarations next to the existing internal helpers, with comments on the coordinate system and on what null means.

A test should show that drawing and printing behave the same. An invisible view, or one whose revealed rect misses the region, neither draws nor prints, and neither do its subs. A view whose attachment returns false skips DrawSelf and PrintPanelSelf, but its sub-panes are still drawn or printed. With a super region, the clip matches the intersection offset by the port origin. Running both paths repeatedly should not leak regions.